Converting a song with many events to the older formats, targets 1 to 5, costs too much time and memory next to writing target 7 of the same song. The writer first copies every event into per-unit, per-kind groups, then encodes each unit's chunks from those copies. This is worst on songs with many units and kinds. These targets should be written with time and peak memory close to target 7's, and the files they produce must stay byte-for-byte the same, including key shifts, x1x timing, clock division and the events placed first.

Right now each of write_x1x, write_x2x_x3x and write_x4x calls grouped_events. That calls group_events with a fresh tally_events walk over the song plus the head events. The result is an EventGroups: offsets for every unit and kind, and a copy of every event's clock and value. Then, unit by unit, write_unit_events receives those groups together with kind_limit, a timing flag (1 for x1x, 0 otherwise), clock_divisor and, for x1x to x3x, unit_key_shift. It does the dividing, the timing and the key shift while it writes.

That costs a tally walk, a grouping walk and a full copy of the events, all held at the same time as the song. The encoding, with its division and shift, only happens afterwards. The grouping exists so that each chunk reads its events side by side, but what ends up in the file is the encoded entries. So the copy is pure overhead. It gets worse when there are many unit and kind groups, because every group gets its own range to fill.

I'd rather encode every chunk the target writes in one pass over the list, head events first. Each chunk's bytes would go into blocks that are taken as the chunk grows. Blocks don't need a tally up front, and the memory held is roughly the encoded size instead of a fixed record per event. I considered encoding each unit straight from the event list when its turn comes, with no intermediate store. That means one walk of the whole list per unit, which is the kind of cost the tally comment already warns about. So the encoder needs to know the whole rule before it starts: kind_limit, the unit count, legacy timing, clock_divisor, and a key shift per unit. After that, write_unit_events only has to copy a unit's finished chunks. event_chunks builds that rule. x1x passes timing 1 with key shifts, x2x/x3x pass timing 0 with key shifts, and x4x passes timing 0 without key shifts. For x4x the shift list is left empty, which has to mean no shift at all.

unit_key_shift moves above its new caller and takes a const WriteRun. It is still evaluated for every unit below target_unit_count, just as the per-unit calls evaluate it today. When there are no events, event_chunks returns empty before touching any woice, just as the short-circuit on w.events skips the call today. The details that need care all belong to the encoder: kind 0 is never written, kinds at or above kind_limit are dropped, units past the target's count are dropped, length values are divided like clocks, and in x1x the next entry is counted from the end of a length. Whether the encoder gets each of these right still needs a careful look.

Other code moves along with this. The header drops GroupedEvent, EventGroups, group_events and events_of, and adds the chunk types and the new write_unit_events signature. Once writing no longer tallies, only the warnings need tallies. Downgrading can then reuse the loss report's tally, adding the head events where units aren't tied to woices, instead of running tally_lost_events or tally_events again per target. Making tally_add inline keeps that addition cheap.

Tests should check that targets 1 to 5 come out byte-identical to what they produce now. The cases to cover are: head events, a clock divisor above 1, non-zero key shifts, x1x lengths, units with no events, and kinds above the limit. The benchmark should add a song of 1,000,000 events over 50 units with 10 kinds each, written to targets 1, 3 and 6 and compared against its target 7. Memory limits should be measured on the peak minus the no-input baseline.